HitWriter keeps its own copy of the database path even though it already holds the grep parameters, which carry that same path. The duplicate is redundant state that could drift from the parameters. The writer should read the path from the parameters it already keeps, with no change in behaviour.

HitWriter's constructor copies params.db_path into a const QString member, db_path_. The only use is when the second commit creates the log copier with copier_.emplace(db_path_). The class also stores params_, a reference-like member set from the same GrepParams, so the path is held twice. I will drop db_path_ and pass params_.db_path to the copier. That removes the member, its initialiser, and one QString copy per writer.

The one thing to check is lifetime. params_ must still be valid at the second commit, when the copier is created. It is already relied on elsewhere in the writer, and the caller's GrepParams probably outlives the HitWriter, but I should confirm how params_ is declared and where the writer is built. No test should change its result. Existing search tests that go through more than one commit and exercise the copier should still pass with the same hits.